Exporting a project's attachments to a zip can quietly produce an incomplete archive. If one attachment cannot be read, for example a dangling link, the zip writer skips it. A pipe can even hang the export. The user still sees "导出附件成功", and the zip already at the chosen path may be deleted before the new one is done. The export should fail with the unreadable file named. It should do this before asking to overwrite, and leave any existing archive untouched.

Today ExportAttachments feeds FilesBelow's list straight into a TZipWriter. If the chosen archive exists, it asks for confirmation and then calls DeleteFile on it, since packing into the old archive would keep its entries. Only after that does it zip in place. The writer passes over a file it cannot read, so the export "succeeds" with a file missing. A failure partway through has already destroyed the old archive. The transfer-package code already solves both problems: TPackagedFiles::Add checks every file with Readable, and Write zips into a reserved temp name beside the target, confirms through OnEndZip that every file went in, and renames over the target only then. Rather than copy that logic, I'll lift it into free functions, CheckPackable and WriteWholeArchive (with optional EntryNames), and make Write and Add use them.

In the export, I check every file before the save dialog, so a bad file fails the export before any overwrite prompt. The confirm step stays, but the DeleteFile goes, because the rename replaces the old file. A test should cover a symlink to nothing and a pipe: the error box names the file with UnpackedFileText, exactly one new box appears, and the old archive keeps its contents.